This file, and a handful of others across the project, do not match what the project's code formatter produces. A short helper has its body on one line, the command lambdas are indented to line up with the opening brace of the returned braced list, and some calls wrap in places the formatter would not choose. Running the formatter therefore keeps rewriting these files, which makes unrelated changes noisy and any formatting check fail. The code should be brought into line with the formatter's output, with no change at all to what any command accepts, prints or reports.

The file defines the CLI commands (tokens, excerpt, format and others) as brace-initialised Command values: a name, a usage string and a lambda. The lambdas are indented deeply, lined up under the opening brace of the return statement, so their bodies start far to the right. In formatCommand the name and the long usage string sit on separate lines. textResult is a one-line function, and the excerpt call wraps its second argument under the first. None of this is wrong in behaviour. It is just not what the formatter produces, so every formatter run touches these lines.

The cause is probably that these bits were written or last edited by hand, or under slightly different formatter settings, and nobody ran the formatter across the whole tree afterwards. The same drift turns up elsewhere. The month table has misaligned padding. One return in relativeTime, the snprintf call in minutesAndSeconds and the read-error throw in readInput all run past the column limit. The trailing comments in the time-zone test are padded unevenly. A line-length limit applies, but I don't need its exact value: I let the formatter decide.

I'll run the formatter over all affected files and accept its output rather than hand-edit each spot. I could loosen the configuration to match the current layout, or fence these blocks off from formatting, but either choice keeps two styles alive and the next editor would trip over it again. Accepting the tool's output means the layout is whatever the tool says, and future runs leave these files alone. Concretely, the command bodies move to a normal block indent under a `return {` line. textResult becomes a full multi-line function. The excerpt call wraps once before its argument list.

Since this is meant to be layout only, I need to check that no tokens change. The error text in formatCommand is still two adjacent string literals that concatenate to the same message, split at the same word. The "--now goes with --relative." message is untouched. The kMax bound and its comment stay as they are, as do the integer ranges passed to arguments.integer and the default of 4 for excerpt's n. The JSON keys "paragraphs", "tokens", "i", "text", "isDir" and "p" are the same. The tokens command still emits each paragraph as an array of token indices in the same order.

Some work travels alongside this in the text-processing code, and it is not purely cosmetic. Stats counting moves into a named scriptStatsOfValid helper that scriptStats hands to onValidText. tokenizeScript reserves capacity for tokens up front, and plainText reserves capacity for its intermediate strings. trimmed moves out of that file, and plainText still calls it through text_internal, so its new home needs a look to confirm it is still declared where plainText can reach it. These are meant to keep results identical while avoiding repeated reallocation. I'll still read them as real code changes, not formatting.

For tests, the formatting itself needs no new behavioural tests. The existing suites for tokenizing, stats, excerpts, plain text, relative time, clock and read-time formatting, and the system-clock offset should pass untouched. That is the evidence that the reformat changed nothing. Beyond that, the useful check is that running the formatter again on the tree reports no differences. For the text-side changes, tests comparing scriptStats and plainText output on both valid and ill-formed UTF-8 input should keep passing, which pins down that the repair path through onValidText still behaves the same.